On small screens, such as a 1366 × 768 laptop or a full-HD screen at scale 2, the select dialog starts at its small default size and wastes the room available. It should then fill the screen's work area, so the pages get all the space the screen has.

Today GrownWindowSize only returns a candidate size, 1440 × 900 or a smaller fixed step, when that size is larger than the window and smaller than the screen in both directions. On a 1366 × 768 screen none of the candidates fits, so the window keeps its default size. I am adding StartupWindowSize, which wraps the grown rule instead of changing it. That keeps GrownWindowSize's contract and its existing tests as they are. When there is no grown size and the screen is narrower or shorter than the 1440 × 900 design size, it returns the work area. It returns nothing when the window already equals the work area, so the dialog isn't resized over and over. Large screens keep only the growing rule.

TDlgSelect::FitWindowSize must pass availableGeometry as the work area. When the size matches it, the dialog should also move to the work area's top-left, or it may spill off the screen. Tests should pin down five cases: a grown size where one exists, a laptop, a scaled full-HD screen, a window already filling the work area, and a large screen where nothing changes.